The pelorn app creates no firmware upgrade page at startup. The firmware upgrade form never exists, and nothing can open it or reach it through the forms registry. It should be created in its fixed place, right after the settings page. Order matters because forms receive application messages in creation order.

CreateForms in the pelorn app builds the menu, the settings page, then the view and the Lumaro and Parvik live views, and stores each in the Forms() registry. The firmware upgrade form from FwUpgrad.h is never instantiated, so no page exists for it. The header comment in Forms.h already names firmware upgrade among the pages that come later, after search list and search progress. The dravik app creates its TFirmwareUpgradeForm as an ordinary CreateForm call. I'll do the same here: include FwUpgrad.h, create the form right after settings, and keep the pointer in a new firmwareUpgrade field in TForms.

The header comment needs rewording. It should say that firmware upgrade now sits right after settings, and that search list and search progress will slot in before it, in brackets, when their pages come. The pointer field gets a forward declaration. I should still check what FormCreate does in the firmware upgrade form, since it now runs at startup. A test should confirm that Forms().firmwareUpgrade is non-null after CreateForms. The gallery can then drive the page through a fake TUPDFRW component.